The engine's calculation steps still report through a message service: refusing an illegal expression pops a box as a side effect. Every caller (the window, the command-line runner, the fuzz checks and the calculation tests) then repeats the same chain of prepare, translate, show the syntax error, evaluate and format. The variable's value is also fixed rather than supplied. I want one way to run a whole calculation that shows nothing and hands back what each step produced, with angle mode, variable value and decimal separator as settings. Each front end can then word and route its own reasons, and tests can check the steps directly.

Today `PrepareExpression` takes a `MessageService` and, when `NIModule::ValidateExpression` refuses the text, shows a warning box titled `kErrorTitle` with `kIllegalExpressionPrompt`. `TranslatePrepared` inserts implicit multiplication and translates to postfix. Callers then call `ShowSyntaxError` themselves, run `EvaluatePostfix` with `kVariableValue`, and format with `FormatResult`. The calculation test rebuilds all of this in its own `Calculate` helper around a `RecordingMessageService`, and it checks boxes as text. The command-line runner carries a private copy of the chain with `Postfix` and `Calculate`. So does the fuzz-style `CalculateIn`, which also has to assert that a legal text shows no box.

The cause is that the engine decides how a refusal is presented. The command-line runner does not want boxes at all; it wants reasons next to standard output. It currently has to accept `ShowMessage` calls from inside the engine. I also want the engine to hold no presentation state. So the preparation step should simply report whether it refused, and a single calculation call should return a record. That record holds the optional prepared text, the translation with its postfix or syntax error, the evaluation, and the result text, with the result text filled only when the outcome is a value. I keep the prepared text even when translation fails, because the window shows the prepared text in the edit box. I considered keeping the separate step functions and only dropping the service parameter. That would leave every caller stitching the chain again. A result that carries each step's output lets each front end phrase the outcome itself. I also keep a prepare-and-translate call on its own for the runner's postfix mode, which must stop before evaluating.

The settings are angle mode, the value of x, and the decimal separator. The defaults should match today's behaviour. Radians is the default, and with no settings "2x" must give 2, so the default x is probably 1. The tests also assume "." as the default separator.

Edge cases to pin down come straight from the steps. A blank text prepares to "0" and gives 0. Two spaces prepare to an empty string whose translation fails at character 1 with "Operand expected". "2x+" reports character 4, because the position counts the star inserted by implicit multiplication. "sqr(-1)" gives cannot-calculate. "-0.12345" is a real result even though it equals the cannot-calculate sentinel. "10^39" fails with the overflow number. A no-token outcome must still be describable, though translated text should always hold a token.

Other code must follow. The runner's value path calls the new calculation with degrees and separator from its settings, not x. A small helper reports the illegal-expression reason or the syntax-error prompt, and the cannot-calculate and failure cases are reported under the runner's reason reporter, renamed from `messages_` to `reasons_`. The fuzz check drops its box assertions and compares the result text against `FormatResult` of the value. The window still needs a look so that it shows the boxes itself from the returned record.

In this test file I describe a whole result as one string: "refused", or the prepared text, then " | ", then the syntax-error prompt, the result text, "cannot calculate", or the failure number and description. I run it over a named, parameterised table with a `PrintTo`, so a failure names its row. Rows cover radians versus degrees on sin(90), x from the settings, and "," as separator. One separate test checks that translation alone gives the postfix text "2 XX 2 ^ * " for "2 x^2" and refuses "3#". The equivalence test asserts a value outcome and compares result texts instead of scanning characters.